The end-to-end tests start the program through a child-process helper of their own, separate from the one the platform tests use. I want one shared helper that every suite uses to start children. The faked-clock environment is also written out inline in the test, and other tests should be able to reuse it.

Right now this test includes a local "child_process.h". SameStartTimeGivesTheSameRun builds the child's environment as "KEY=value" strings: TZ, an LD_PRELOAD taken from fakeTimePreload(), FAKETIME_FMT, FAKETIME=@1750000000 and FAKETIME_DONT_FAKE_MONOTONIC. The shared helper takes its environment as EnvironmentChange name/value pairs instead. I could convert these strings in place. I would rather put a function next to fakeTimePreload in program_lines that returns the clock environment for a given start time, so any test that pins the clock asks for it by start time alone. Because that function returns EnvironmentChange, program_lines.h has to include the shared header in place of its forward declaration of ChildProcess.

The libfaketime check stays first, so the test still skips when libfaketime is missing. The new function calls fakeTimePreload() again, which is harmless. The other callers of the old helper need updating as well; the log-fault test, for example, drops a boolean argument. The existing test already pins the behaviour: two runs with the same start time must print the same lines.